The run's methods and environments are kept twice. They sit in RunValues and also in the shared text slots of RunStr (Methods, Env, Envm), and several places still write the slots. This duplicate state can drift out of step. The run's values should travel in one place only. Report code should get them handed in rather than read from a global report state.

Today ParamWahl, chooseFileMethod, passes and expandQsl copy the method digits into RunStr[RunSlot::Methods]. EnvWahl and askMilEnvironment write RunStr[RunSlot::Env] and RunStr[RunSlot::Envm] next to the GlPar parameters. ReportState also keeps a RunValues copy that the report sections read, for example AnteilGruppen through s.run.storedMethod. So the same facts live in GlPar, RunValues and the slots. Whoever updates one must remember the others. In ParamWahl I can hold the norm digits in a local string, defaulting to "00000" when "Norm" is absent, and append it to gl. The environment menus keep only SetParam.

I keep the slot indices rather than deleting them, though the other slots carry explicit numbers that do not depend on their positions. I mark Methods, Env and Envm as not used and point to RunValues. The report functions AnteilGruppen, FehlPos, AusFehlPos, BewertungQsl and DruckQrm take the RunValues as a parameter. The report test fixture holds its own runValues to hand them in. Any other reader of these slots still needs a check. Tests should pin down that sections report from the values passed in.